The C interface can write recordings but offers no way to read one back or to fix one. Someone using the library from C has no means to walk a recording tick by tick, see the effects and scene changes written with each tick, or tell whether the file ended properly. A file cut short by a killed process cannot be made whole again either. We want C callers to be able to open a recording, step through its ticks and their changes, and learn whether the file is whole. We also want a cut-short file repaired in place. Failures should give both an errno-style detail and a readable reason.

Today this file only wraps the Recorder: a kivra_recording handle tied to its loop, plus error reporting through `guarded` and `with_detail`. Nothing here touches the reading side. The core now has a RecordingReader, a RecordedTick carrying a TickState, a stamp and a list of change strings, and a `repair` function returning a RepairResult. The header already declares the C functions for them, so I have to supply their bodies here.

The reader handle is a plain struct behind the opaque `kivra_recording_reader` typedef. It holds the core reader, the tick read last, and a problem string. Keeping the last tick inside the handle lets `kivra_recording_get_change` hand out change text by index without copying every change on each `next_tick` call. Keeping the problem string there backs `kivra_recording_get_problem`, whose header comment says "" when the last call did not fail. So the shared wrapper clears the string before it runs the body. I write a small `reading` template on top of `guarded`. It maps `std::system_error` to KIVRA_NOT_OPEN with the error code as detail, maps `Recording::FormatError` to KIVRA_INVALID_ARGUMENT, and records `what()` in both cases. Open and repair have no handle yet, so they collect the reason in a local string and copy it into the caller's buffer afterward. I prefer that over inventing another global last-error slot.

The struct and helpers have to sit outside `extern "C"`, so I close that block, define them (the helpers in an anonymous namespace), and reopen it. `copy_tick` currently lives in an anonymous namespace of the servo file, which keeps it out of reach here. It has to move out of that namespace and be declared in a shared internal header, probably servo_internal.h, which this file already includes. That declaration still needs a check.

Edge cases need care. `copy_text` must tolerate a NULL buffer or zero size, since the header says problem may be NULL. It truncates to size minus one and always zero-terminates. `get_change` reports the full length whether the text fit or not, so a caller can size a retry. It rejects an index past the current tick's changes. When `next` returns false, I reset the stored tick, so `*changes` comes back 0 and a stale index cannot reach old changes. `open` sets `*reader` to NULL up front so that every failure path leaves it NULL. It releases the handle only after the core reader is built. Repair reports `*repaired` as the inverse of `was_whole`. `get_whole` simply forwards to the core reader.

`next_tick` passes a null detail, because the header gives it no detail parameter and describes damage as KIVRA_INVALID_ARGUMENT. A system_error during reading would come back as KIVRA_NOT_OPEN without an errno, and that is acceptable. `kivra_recording_close` deletes, and deleting NULL is harmless, which matches "NULL is ignored".

Tests should pin down the following:
- A round trip: record a few ticks with effects and scene changes, then read them back. Check the tick fields, the stamps, the change counts and the JSON text, and that `whole` is 1.
- A file truncated after some chunks reads up to its last whole chunk and then ends with `whole` 0.
- Repair on that file reports `repaired` 1 with the kept tick count, and the file then reads as whole. Repair on an already whole file reports 0.
- Opening a missing path gives KIVRA_NOT_OPEN with an errno and a problem text. Opening a non-recording gives KIVRA_INVALID_ARGUMENT.
- Problem and change texts truncate correctly into small buffers, and an out-of-range change index is rejected.